The record-walking loop in the binary checker's `Check` has grown too long and too deeply nested. The inner walk over each record's properties (sizing each typed property, reading an animation curve's id, collecting key times and values, checking arrays) sits inline within the outer walk over records. That makes the function hard to read and to change safely. I want the property walk to stand on its own so `Check` reads as a plain record loop. Behaviour must not change: the same faults, the same early endings and the same curve data as today.

Today `Check` walks records. For each one it notes whether an `AnimationCurve` has started, then loops over the record's `properties` from `first` up to `first + length`. Each property's type byte decides its size: 1, 2, 4 or 8 for scalars, a 4-byte length word for 'S' and 'R', and a 12-byte header plus a length word for arrays. On the way, an 'L' or 'D' first property of a depth-one `AnimationCurve` becomes `curve.id`. An array that is the first property of a depth-two `KeyTime` or `KeyValue*` record goes into `curve.times` or `curve.values`, with the matching `has` flag set. Arrays pass through `Array`, whose non-empty result is a fault returned at once. A truncated header, an unknown type or a size running past the record makes `Check` return empty, leaving the verdict to assimp. Only after the loop does the record get pushed onto `open`.

The loop has three outcomes, not two: go on, stop with a fault, or stop quietly with empty. So the extracted piece cannot just return a string. Empty already means "stop, nothing to say", and nothing would be left to mean "carry on". I'll have it return `std::optional<std::string>`. `std::nullopt` means go on; any string, empty or not, is exactly what `Check` returns. The call site becomes a single `if (auto ended = ...) return *ended;`.

There is one trap. Inside a function returning an optional, the old `return {}` would quietly become `nullopt`, turning every "stop quietly" into "keep going". Each of those four exits must become an explicit `return std::string()`. The fault from `Array` already converts to an engaged optional, and only the fall-through after the loop returns `std::nullopt`.

The new method should take only what the loop reads. That is the record's name by const reference (it is moved into `open` only after the call), the depth as `open.size()` taken before the push, `properties`, `first`, `length`, `inCurve` by value since the loop never changes it, and `curve` by reference because the id and keys are written into it. The `keys` flag moves inside, since nothing else uses it. The depth tests keep their values: 2 for keys and 1 for the curve id, as before. A member function is better than a lambda inside `Check`, because a lambda would leave the nesting as deep as it is now. `b_`, `Word` and `Array` are members, so the method needs no more arguments.

I'll add a short comment saying what the three outcomes mean, because the optional-of-string convention is easy to misread. Nothing outside this class should need to change. The same kind of splitting is happening in the other long functions, which have parallel helpers.

Tests should pin down that behaviour is unchanged. A well-formed binary file with animation curves should still yield the same curve ids, times and values. A malformed array should still produce the same fault text from `Array`. A record whose string or array header runs past its end, or that has an unknown property type, must still end `Check` with an empty result rather than carry on walking records. That last case is the one the `return {}` trap would break.